Station currently holds the journal, trend and report state as one flat set of fields, and it is included from the app directory. The tests' journal fixture helper needs to follow Station's new location and its grouped layout so the journal tests still build and fill the page buffer correctly.

The fixture header includes "app/Station.h". Its fill() helper clears Station's Jurnal_Buf and copies answer byte k into position k, for k running from 1 up to 330 or the answer's size, whichever is smaller. Station now lives under station/ and keeps its journal fields in a journal member, its trend fields in trend and its report fields in report. So both the include path and the buffer accesses in this header break. I am keeping the field names (Jurnal_Buf and the others) and only qualifying them with st.journal, because renaming them at the same time would spread the change further than the tests need.

The indexing and the 1-based copy stay as they are. The other test files change in the same way: JournalView tests, the safe-write tests and the journal export tests. Some of them include "station/Station.h" directly, probably because they no longer get it through another header. What has to hold is that the existing journal tests still compile and pass unchanged against the regrouped Station.